A take can now be made of several files given one by one, in the user's order, such as a console's 00000001.WAV, 00000002.WAV and so on, whose names say nothing about belonging together. The command-line side still treats such a take as a single file. `--end` refuses any file number for it, the list of choices claims "the take is the one file …", the task summary leaves out the `--end` hint, and the take's files are rebuilt from the start file's folder and naming instead of the paths the user gave. `--end` should count these files by their place in the list, starting at 1, and every file should be used exactly as given.

Today every helper here knows only two kinds of take. One is a recorder's scheme take, where `IsSchemeTake` holds because `MainNumb` is not negative. The other is a lone file. `FileNumber` returns `StartSubNumb + fileIndex`, which is the number in the file's name. `EndIndexFor` subtracts `StartSubNumb` from the `--end` number and refuses anything that is not a scheme take. `EndChoices` and `PrintTaskInfo` test the same condition. `TakeFiles` builds each later file as the start file's folder joined with `SourceEndName(worker, index, k)`. The worker now sets up a third kind of take, with a table of `GivenFilePaths` and `SubCount` entries. For that take `StartSubNumb` is left at 0 and `MainNumb` is probably negative, so every helper here wrongly takes it for a lone file.

I'll add an `IsJoinedTake` test, true when `GivenFilePaths` is non-null, and route the numbering through `FileNumber`. For a joined take the number is the file's place among those given, so `fileIndex + 1`. I could have kept `StartSubNumb + fileIndex`, which would number from 0. That would be a number no name shows and no user expects, because names like 00000001 carry no take number the engine parsed. `EndIndexFor` will subtract `FileNumber(entry, 0)` instead of `StartSubNumb` directly, so one rule serves both kinds of take. `EndChoices` and `PrintTaskInfo` accept either kind.

In `TakeFiles` I'll use the stored path for k ≥ 1 instead of rebuilding one in the start file's folder. Given files may sit in different folders, and their names follow no scheme. The first entry stays `start` as before. The worker's `BuildTakeFilePath` already looks up given paths by index, so the engine and this listing agree on each file.

Bounds stay as they are. A computed index below 0 or at or above `SubCount` is refused, so `--end 0` and `--end` past the last file give `std::nullopt`. A joined take of a single file still counts as joined, so its choices run from 1 to 1; that should be checked for sensible wording. Tests should cover a three-file joined take: `--end 2` maps to index 1, `--end 0` and `--end 4` are refused, the summary prints "(--end 3)" when converting to the end, and `TakeFiles` returns the given paths verbatim even when they lie in different folders. Scheme-take numbering should also be checked to stay unchanged.